Building the huge table needs the full two-bit working table and all the packed parts in memory at the same moment, so peak memory is roughly their sum. Peak memory should stay near the size of the working table alone, so the build fits on smaller machines.

Right now buildHugeTable makes a scoped TwoBitTable. It runs generateWithProgress over HugeSpace and then, for each of the index::kHugeParts D-corner positions, calls packRange into h.parts[d]. The working table is freed only when the scope closes, after every part has been packed. So during packing the whole unpacked table and the whole packed result sit in memory together. buildPackedFile has the same pattern through packTable. I'm adding a packAndRelease in the packing code. It takes the TwoBitTable by rvalue and a span of parts of equal size, and it hands memory back as each block of about 1 MB is packed. A generatePacked helper wraps it along with the progress label, range and statistics. Both buildHugeTable and buildPackedFile then call the helper. The single-table case passes a span of length one.

I keep the h.parts.assign before the call, because the helper fills a span and cannot resize a vector. The onBlock callback pumps progress so the UI keeps responding during the longer pack. For tests, packAndRelease must produce the same bytes as packRange for each part, including the multi-part case where the offset is index::huge(d, 0). The source table must be empty afterwards.